The window tests cover one window's life in two separate tests. Creation, skin sizing and icon are in one test. Close ordering on the loop is in another. Each test builds the same fixture window from scratch. The two tests should become one test that follows the window from creation to close, so the suite says the same with less setup.

Today WindowTest has two tests. CreatedFromItsSkinHiddenAndSizedByIt checks that the hwnd exists, that "init:1" is seen, the window's rect, that the "go" control is found, and that SetIcon(167) shows up in WindowIconResource. CloseRunsOnCloseThenDestructionThenFinalMessageOnTheLoop posts WM_USER 7, calls Close(3) and checks that the window still exists until the loop runs. Both start from the same fixture hwnd. The second test only continues the first window's lifecycle, so I merge them. Other test files in the project are being folded the same way.

I rename the test to CreatedFromItsSkinHiddenAndSizedByItClosedOnTheLoop. The close part stays in the same body, with a comment saying that OnClose, the destruction and the final message run on the loop. Closing after SetIcon is fine because nothing in the close checks depends on the icon. The close half then runs on a window that has already had its icon set, not a fresh one. The merged test still has to pin down that IsWindow stays true right after Close and that the ordering holds once the loop runs.